The collector's interface offset and the import date ranges always read the machine's own time zone. Tests of the database gathering therefore depend on where they run and cannot check a fixed value. These paths should use a time zone a test can choose, with the machine's zone as the default.

Today CommonVarGatherer::LocalTimeZoneOffset takes no argument and reads SystemTimeZone::instance() directly. SelectDateRange and SelectDateRangeUtc also build their TimeUtils on the system zone. The only test of InterfaceTimezoneOffset can compare it with LocalTimeZoneOffset() itself, which checks nothing. I will give ProcessWide a time-zone reference that defaults to the system zone, so existing callers keep working. The gatherer and the date-range code then take the zone from pw. A test can then hand in any zone.

The TimeUtils tests already have a local FakeTimeZone that returns fixed facts. Rather than copy it, I am moving it into the shared test helpers header, next to FakeClock, as FixedTimeZone. The database fixture can then use it too. It needs platform/TimeZone.h and <utility> for std::move. Tests should pin down the offsets for several zones: standard and daylight time east of UTC, a half-hour zone, daylight time west of UTC, and a daylight flag in a zone whose daylightStartMonth is 0, which gives no shift.